The server-description endpoint merges registrations when one controller class is registered more than once, for example under two URL segments. Both registrations land in a single entry keyed by class name: the actions pile up in one list and only one resource path survives. Each registration should be described separately, with its own resource path and action list, so clients see every mount point.

DescribeServer walks Engine().Controllers() and calls document.EnsureObject(clazz.QualifiedClassName()) to get the entry. A second delegate for the same class gets back the same object. Its resource_path overwrites the first one, and EnsureArray("actions") returns the existing array, so the ForEachAction loop appends a second copy of every action that has attributes. The root cause is keying by class name with an ensure-style lookup. I'll build a fresh TJsonObject for each delegate and append it with document.AddMember once its actions are filled in. That gives one member per registration, even when the keys repeat. I need to confirm that AddMember really appends duplicate keys rather than replacing the existing member, and that the renderer writes both out.

While I'm here I'll pull the URLSegment override out of the attribute loop. Inside the loop it only took effect when the class had a Path attribute. A registration with a segment should report that segment even when no Path attribute exists.

A test should register one class twice with different segments and check for two entries. Each entry must have the right resource_path and an action list that isn't doubled.